The conversion, CSV and value-range tests work, but they are long and repetitive. Each refused conversion needs its own try/catch with an ADD_FAILURE fallback. The BColorIndex cases spell out two 56-number lists that differ only in their first entry. A few accepted cases add little. The tests should be shorter and easier to read without losing any check. The refusal tests must still pin both the file name and the exact message. One gap should also be covered: an integer cell whose value does not fit a narrow type, such as 300 read as an 8-bit number, must be refused.

Right now ConversionToShiftJis checks two refusals, each with its own try/catch. One is an emoji on line 3, and it checks both `e.file` and `e.message`. The other is a Shift-JIS byte read as UTF-8 on line 2, and it checks only the message. If nothing throws, `ADD_FAILURE` records it. That works, but the two blocks repeat the same shape, and the second one never checks which file is named.

I'll write a small local lambda, `refusal`. It calls `TextFileToShiftJis` with `TextEncoding::Utf8` and "f.csv" and returns `e.file + ": " + e.message` when a `CommandError` is caught. Otherwise it returns the literal "accepted". Each case then becomes a single `EXPECT_EQ` against one string. A call that wrongly succeeds still fails the test, and the output shows "accepted" instead of a separate failure note. Both cases now check the file name. I return `std::string("accepted")` explicitly so both return paths have the same type. I'm keeping the `EXPECT_THROW` for a BOM under `TextEncoding::ShiftJis` as it is, because the exact wording doesn't matter there. The second input has no trailing newline, so its line number still has to come out as 2.

In the CSV test, I want to pin down range checking on integers. A cell of "300" read through `RowReader::integer<uint8_t>()` must throw `Error`, not wrap around to some small value. The test already checks `f32` with a comma decimal, so this goes right beside it and reuses the same `file`. If the current reader narrows silently, this test will expose it and the reader will need a fix. Whether it does still needs a look.

The ValueRanges table holds the factory BColorIndex list twice in full, and the only difference is the first entry. The point of those cases is simple: entries without a swatch hold 0 and are accepted, but a swatch entry of 0 is refused. So I'll build the list in code instead. Start with "1" and append 55 more items, using 0 for indices 16 through 31 and 6 everywhere else. That gives 56 entries, with 1-based entries 17 to 32 as the zero block, the same range the factory list leaves empty. `first0` swaps the leading "1" for "0" through `substr(1)`. The expected message, "item 1 is a whole number from 1 to 6, not \"0\"", stays the same. Both strings are declared before the `cases` array, so the `c_str()` pointers stay valid for as long as the array is used.

I'm also dropping the plain accepted cases for SenLay 255 and CeckDot 0. They only confirm that an ordinary value passes, and the other entries already exercise the accepting path. The refused cases carry the real weight of the table. If those two keys have bounds worth guarding, they probably deserve a refused case instead, which is something to look at separately.

A few things must hold afterwards. Every message string stays byte for byte what the code produces. The generated lists really have 56 entries with the zero block in the right place. Nothing that used to be refused is now left untested. The new `uint8_t` case pins down that an out-of-range integer is refused rather than truncated.